Two PNG test files each define their own identical helper that builds an IHDR chunk body. The duplicated copies can drift apart, and the next test would need a third. The tests should share one definition of this helper.

In this test file, `Ihdr` builds an IHDR body: width and height written big-endian through `Be32`, then depth and color type, then three zero bytes for the compression, filter and interlace methods. The other PNG test file defines a byte-for-byte identical function. The shared test header already provides `Be32`, `Bytes`, `Chunk` and `Deflate` in `qv::test`, so `Ihdr` belongs there too, next to its peers.

I'll move it into that header as an inline function, with a comment noting that the three method bytes are always 0. Each test file then drops its local copy and picks up the shared one with `using qv::test::Ihdr`, the same way it imports the other helpers. Because the body stays the same, the tests should build the same bytes as before. The existing tests are the check: they should compile and pass unchanged. I should also look for any other test file that defines its own `Ihdr` and would now clash with the shared one.